When a map is refused, the only reason given is the loader's own one-off result. It holds one kind and a loose count, width, height, column and row, and only the loader can run those grid rules. I want to ask the grid check directly, for the same answer the loader would give. When loading fails because of the grid, I want the first fault and the cell that breaks the limit (or none when the whole grid is at fault), plus the refused grid itself, so callers can describe or point at the problem without re-deriving it.

Right now the loader has a private static checkGrid that walks the grid chunk and fills a MapProblem. It sets a kind for each rule: kNoSize, kNoCells, kTooManyCells, kGridShort, kBadTile, kNoStart, kTooManyStarts, the two switch limits and kTooManyTargets. It fills count, width, height, column and row depending on which rule fired, and stops at the first failure. So these rules live only in this file and are tied to the loader's result type, and a refused map says nothing about where in the grid the limit broke.

The rules are moving to board/gridcheck.h as a checkGrid that takes the payload pointer and length plus a callback receiving a GridFault and a cell index, and returns whether the grid passes. I prefer that to exporting the old function because anything that wants every fault can collect them from the callback, while the loader wants only the first. My lambda keeps a first flag and records only the first call's fault and cell. MapProblem then reduces to kMapOk, kNotFound, kNoGrid and a single kBadGrid carrying grid, fault and cell. Cell defaults to -1 for faults that belong to the grid as a whole. I set kind to kBadGrid and grid to the chunk before running the check, return kLoadNoGrid if it fails, and otherwise reset *why to a default MapProblem so a successful load still reports kMapOk with an empty grid.

The edge cases are in what cell means. Per the tests, five start markers report cell 4, the fifth marker, and five laser or conveyor switches report cell 5 in "PLLLLL" and "PSSSSS", the first cell past the limit. 51 targets report cell 51, and a missing player or 603 cells report -1. The stored grid is a view into the current pack's bytes, so it only stays meaningful while that pack is loaded. The header comment should say so. Checking the length before reading width and height has to stay inside the shared function.

Elsewhere, mapProblemText loses its per-kind formatting and has to describe kBadGrid from the fault. The loader header now needs chunk.h and gridcheck.h. The tests move from kind and count to a loads flag, fault and cell, and they also check that the refused grid has type kChunkGrid and lies within data to data + dataSize. The short, empty and bad-tile grid cases need the same treatment with a fault and cell each.